Checking scripts works only on the program saved on disk, and it returns the results as finished text lines. An editor integration (a language server run from the command line as --language-server) needs to check a script's unsaved text held in memory. It also needs each problem with its file and line kept as data, so it can mark the spot in the editor. The problems should come back in the same source order that --check uses.

Today CheckProgram sets Checking and turns off RunInitsOnLoad, loads the program and catches the load error, which is already recorded as a problem. If the program loaded, it runs the Checker. It then stable-sorts Problems by file and then by line and turns each one that has a position into a "FILE:LINE: problem" string, and the others into their bare text. The language server wants the Problem records themselves, for text that has no file on disk. So I'll add CheckSource(text, length, name). It follows the same steps but loads through LoadSource, which I expect to treat the text as File 0, and it returns the sorted Problems vector. The sort comparator is the part both entry points must agree on. I'll move it into a file-local SortProblems helper rather than copying the lambda, so the ordering can't drift between the two.

Edge cases: a ScriptError from LoadSource has to be swallowed just as in CheckProgram, and the Checker runs only when Loaded is true. Problems with File below 0 (no position) sort first, since -1 is less than any file index. I should check whether Problems is cleared between calls, because a long-lived server calling this twice on one Interpreter would pile up problems. It may be simpler to build a fresh Interpreter each time. Tests should cover sorted output for in-memory text, a source that fails to load, and that CheckProgram's strings stay the same.